When a database driver reports an error with raw, multi-line text and no code of its own, %ErrorText in a message comes out messy: it keeps line breaks and tabs, and it probably ends in an empty "()". The substituted text should read as one tidy line, with no empty parentheses. The rest of the message should stay exactly as written.

For driver errors, %ErrorText expands to the driver's text followed by its code in parentheses: the existing test expects "duplicate key value (23505)". That works when the driver supplies a code. Some clients give only a raw message such as "could not connect:\n\tConnection refused\n" with an empty code. Passed through unchanged, that message puts a newline and tab inside a one-line message. My reading is that the formatter would also append " ()", but I still need to check that against the code.

I'll tidy only the driver text before substituting it. Runs of whitespace collapse to a single space, leading and trailing whitespace is trimmed, and the parenthesised code is left out entirely when the code is empty. I don't want to normalise the whole expanded message, because the author's own spacing is deliberate and must survive. The test pins both sides. The expected output is "Error: (could not connect: Connection refused) attempting  to open.", which keeps the template's double space, while the existing test keeps the code in parentheses when one is given.